The RegWind window header pulls in a large set of engine and launcher headers: registration, reminders, updates, app values, modem options, the header packet and the serial number maker. Any file that includes RegWind therefore recompiles whenever one of those headers changes, and their internals leak into every includer. I want the header to depend only on what its declarations actually need. RegWind's public behaviour and accessors, including GetSerialNumberMaker and SetSerialNumberClock, must stay exactly as they are.

RegWind holds its collaborators by value. That includes registration_, reminders_, update_, headerPacket_, appValues_, serialMaker_ and modemOptions_, so the header needs their complete types. If I hold each one through a std::unique_ptr created in the constructor, the header can use forward declarations instead. LangCode and QmRegPage only need forward declarations as well. The accessors keep returning references by dereferencing the pointers, so callers notice nothing.

Each RegWind source file that touches one of these members now has to include the matching header itself and use -> instead of the dot. For the serial-number part, that means including SerialNumberMaker.h. SetMode, SetRegistryPath, SetAffixes, SetValueName, GetResult, IsMade and CheckMade all go through the pointer. SetSerialNumberClock needs care. It currently replaces the maker by assigning a fresh SerialNumberMaker(clock). I will assign into the pointed-to object rather than reseat the pointer, so any reference a caller already got from GetSerialNumberMaker stays valid. That relies on SerialNumberMaker being assignable, which the current by-value assignment already uses. The constructor always creates the maker, so the pointer is never null during these calls. A unique_ptr to an incomplete type also needs RegWind's destructor defined where the types are complete. I still need to check whether RegWind declares one out of line, or the forward declarations will not compile.

A test should pin down a few behaviours. After SetSerialNumberClock, GetSerialNumberMaker still returns the same object, serialMade_ is cleared, and the maker starts again with the new clock. DefineSerialNumber followed by StoreMadeSerialNumber should still write the number into both the header record and the page fields.